The console's --dump mode lacks a test for two things together: an atom whose flags field uses all three bytes must print its full value, not just the low byte, and a following entry whose type is not four letters must stop the dump with a report of how far reading got and a non-zero exit. The front-end test tables also carry rows that check little of value, such as widgets whose objectName equals their own name. Those rows should go so the suite checks only behaviour that matters.

consoleArguments_data feeds --dump a file written as hex bytes. The atoms it has so far use zero flags, and only the timecode description case covers data that does not parse. Nothing checks how a full three-byte flags field is printed, or what happens when a readable atom is followed by bytes whose type is not four letters. I want one case that covers both. It starts with a 20-byte stsz atom whose middle flags byte is 0xff, so the output has to read "Flags: 0x00ff00". A misplaced shift or a mask that keeps only one byte would show up as a different value. The atom has zero sample size and zero count, so the expected output also pins the empty sizes line with its digest. After it comes a 12-byte entry whose type is not four letters. The expected output ends with "reading stopped at 20 of 32 bytes", the exit code is 1, and stderr is empty.

The rest is pruning. In window_data, the rows for centralWidget and statusBar only check that each objectName equals the name it is looked up by, which tells us nothing about the window. In pane_data, the "only one" row (two trailing newlines leaving one) is probably close enough to "one newline dropped" that I can drop it, but I still need to look at how the pane trims newlines before I rely on that.

Other test files are being reworked for faulty-card and kill-point runs at the same time, but this file only needs its data tables changed. No test function changes.